The payment screen (A04_PAGA) cannot take a scanned ticket code. Today a clerk has to type the desk, the ticket number and the serial into three separate fields. Printed tickets now carry a code that a scanner types followed by Enter. Scanning it into any of those fields should fill in all three and run the payment lookup at once, just as pressing Enter on the serial field does now.

Right now each of Text11, Text5 and Text1 has only its own Enter handler. Enter on Text1 checks the ticket, calls CONSULTA_PAGO with the ticket and the desk user, and then selects Text5 again. Scanned digits would just pile up in one field. The shared ServiceWindow base now offers onTicketCode. It reads a code on Enter before the plain Enter handler runs. It lets ordinary ticket numbers pass through unchanged, and it refuses bad codes or codes from another agency with a message. So all this screen needs is to register the three fields and supply a handler.

In that handler I set Text11 to the desk formatted as two digits, which is probably how clerks key it in today. I put the ticket into Text5 and the serial into Text1, move focus to Text1, and call Text1_Enter. That way every existing check and the lookup run exactly as if the clerk had typed the values by hand. This matches what A32_DUPLICA does. A test should scan a code into each of the three fields and confirm all three are filled and the lookup runs. It should also confirm that a plain ticket number still behaves as before.